When a launch learns where its log goes only from its configuration, every line logged before the log is opened (while options are still being parsed) is either skipped, because no log path is known yet, or written before the log's folder exists and lost. Those early lines are often what explains a bad start. They should end up in the log, in order, right after the opening banner. If logging turns out to be off, they should simply be dropped.

Today `LogWrite` returns at once when `LogFilePath()` is empty. Otherwise it calls `Append` with the converted line. When the path is known but `LogOpen` has not yet created the folder, that append can fail, which is why the loss sink is only armed by `LogOpen`. So a configuration-driven launch gets nothing useful from its earliest lines. I want an opt-in mode, entered explicitly, in which `LogWrite` keeps each finished line (already passed through `ToTextMode` and `ToSystemText`) in an in-memory string and skips the path check. `LogOpen` then takes that buffer, leaves the mode, and writes it in the same `Write` call as the banner, so one error check and `ReportLoss` cover both. I am not changing `LogWrite` to always buffer until `LogOpen`. Launches that know their path up front should keep appending directly, and an explicit call keeps that behaviour unchanged.

Edge cases: `LogOpen` swaps the buffer out and clears the flag before the empty-path early return. Lines kept while logging is off are therefore discarded, and later writes stop buffering. If the file fails to open, the held lines are lost too. Calling the opt-in again clears anything already held. The launch path that reads its log location from configuration still needs to be wired to call it before parsing, and the header should document it. A test should check three things. Lines logged after opting in appear after the three banner lines in their original order. Nothing is written when logging is off. Logging without opting in behaves as before.